The RTF reader tracks what a group's text is with two separate flags, "skipped" and "font table", and they must always be set together. Nothing enforces that, so a future edit could easily leave the reader in a state that makes no sense. The code-page numbers 1252, 437, 850, 10000 and 65001 are also written out by hand here, while the text module keeps its own copies. I want the group's kind held in one place and the code pages named once and shared. Reading output must not change, including for a starred group inside the font table.

Today each Group carries two flags, `skipped` and `fontTable`. The only place that sets `fontTable` is the branch that handles a word from `kSkippedDestinations`, and that branch sets `skipped` in the same step. So the flags only ever make three real states: document text, a skipped destination, and the font table, which is skipped too but whose words define fonts. The fourth combination, font table but not skipped, means nothing. It can't happen now only because nobody has written it yet. `\*` sets `skipped` alone and leaves `fontTable` as it was. That is correct, but only by luck: the flag it leaves alone happens to be the one that has to survive.

I'll replace both flags with a single three-valued destination on the group: text, skipped, or font table. A `skipped()` helper answers whether the destination is anything but text. That keeps the many existing "drop this byte" checks, in `textByte`, the hex escape path and the control-symbol path, as short as they are now. Checks that care about the font table specifically compare against that state directly. This is the case on `}`, where leaving the table reselects the default font, and at the top of `applyWord`, where table words go to `fontTableWord` first.

The star needs care. Under the new state, `\*` in a text group moves it to skipped. In a group that is already skipped or already the font table, the star must leave the state alone. If it demoted a font-table group to plain skipped, the table's words would stop reaching `fontTableWord`. The old code got this for free, so the new code has to say it explicitly. The `kSkippedDestinations` branch keeps its current meaning: `fonttbl` makes the group the font table and clears `definingFont_`, and every other destination makes it skipped. That includes destinations nested inside the table, which already lost the table flag under the old code. I am not changing that here.

I also considered keeping the booleans and adding an assertion, but an enum makes the bad state impossible to write, and that is cheaper than checking for it. Nested groups probably inherit their parent's state when `{` pushes a copy of the current group. That inheritance now carries one field instead of two, so the mechanism needs no change beyond the type.

The magic code pages go the same way. The text module's header gains named constants for the Western, DOS, DOS Western, Mac Roman and UTF-8 code pages, with a comment tying each but UTF-8 to its RTF word. This reader's private `kUtf8` disappears in favour of the shared constant. `\ansicpg` with an invalid number, `\ansi`, `\mac`, `\pc` and `\pca`, the default for new groups, the document's starting code page, and the UTF-8 test in `selectFont` all use the names. The charset table and the Windows decoding path in the text module switch to the same Western constant, so the default lives in one place. While I'm here, I'll rewrite the comment on `bytes_`. It says the bytes wait for the document's code page, but they are decoded in their group's code page when a control word, another kind of character or the end of a group comes along, and they are held back so a double-byte character is decoded whole.

Output should be identical, so the tests should pin down behaviour rather than the new shape. Text inside `\*`-marked and named skipped destinations is dropped. A font table containing starred subgroups still defines its fonts, and their charsets still decide the 8-bit decoding. Text after the font table closes but before any `\f` decodes in the default font's code page. `\mac`, `\pc`, `\pca` and an out-of-range `\ansicpg` still pick the same code pages. Under `\ansicpg65001`, font charsets still don't override UTF-8.